The EPS and PDF writers print whatever double they are given. Coordinates, colour components and shading values beyond what PostScript and PDF integers can hold (±2147483647), or values that are infinite or NaN, end up in the file as numbers a reader cannot use, or reads as something else. The writers should refuse such numbers. The write should fail with a clear reason in the journal, and any file already at the path should stay as it was.

Today the point, colour-component and shading code formats with WriteNum, AppendNum and Num. Those never complain, so a square at 1e19 or one scaled by 1e300 gets written out silently. I want checked variants that give exactly the same text as Num for any value inside -2147483647..2147483647 and throw NumberOutOfRange for anything else, NaN and infinities included. The message should name the range and the value via to_chars, so 1e19 shows up as "1e+19". I'll swap the writers' calls over to the checked forms. I'm not clamping, because clamping would write geometry that looks plausible but is wrong. Throwing lets the write path fail with 'Wrte' and record the problem. That path probably needs to write somewhere temporary first so the old file survives; I still need to check that.

Tests come in two layers. The unit test covers the edges. 2147483647, its negative, 2147483646.99996, -0.0 and 1e-300 must match Num, with or without a decimals argument. 2147483648, -2147483648, 1e19, 1e300, ±inf and NaN must throw and leave the target string empty, so nothing is half-appended. The output test covers geometry from the document and from symbol transforms.